The history database's default location is worked out inside the history code by its own rules: %LOCALAPPDATA% on Windows, and the XDG data directory or ~/.local/share elsewhere. Other parts of the program that keep per-user data need the same choice. The location should be decided in one place so every user file lands in the same folder and follows the same rules.

Today DefaultHistoryPath makes the path itself. On Windows it uses LOCALAPPDATA plus \Korvel\history.sqlite3, or returns an empty string when that variable is missing or empty. Elsewhere it takes XDG_DATA_HOME only when the value starts with '/', then falls back to HOME plus /.local/share/korvel/, and returns empty when HOME is unset. Copying this logic into each new place that stores per-user data would let the copies drift apart. So I'm moving it into a platform helper, UserDataFile, which takes a file name and the same environment lookup. DefaultHistoryPath then becomes a one-line call, and its signature stays the same.

The helper has to keep every current rule exactly. That covers the Windows/non-Windows switch, the Korvel versus korvel folder casing, the check that ignores a relative XDG_DATA_HOME, and the empty result when no base is available. Tests should cover each branch through an injected environment: an absolute XDG_DATA_HOME, a relative one that falls back to HOME, a missing HOME, and an empty LOCALAPPDATA on Windows.